When the telnet parser logs a malformed tag at debug level two, it writes the server's tag words into the log without changes. Control bytes such as escape sequences or newlines can then forge log lines or mangle the terminal. Tag words should appear escaped, the same way quoted server text already does.

The malformed-tag messages ("double start tags?", "tve tag ... does not match tvs tag", "tvs tag ... too long?") quote the tag word exactly as the server sent it. A word holding ESC, a newline or BEL therefore reaches the log raw. The quoting rule for long server text in the shared test header is being tightened so that every byte outside printable ASCII, and the backslash itself, shows as "\x" plus two lowercase hex digits. Tag words are server data as well, so they should go through the same escaping and not a separate filter.

The parser's logging of these tag words probably needs to use that shared escaper. I'll add cases to malformed_tags_are_logged_at_debug_level_two that pin down the behaviour. One is a double start whose previous word carries an escape sequence and an embedded newline. Another is a tve/tvs mismatch with ESC and tab as the words. The third is an over-long tvs word that starts with BEL, to check that escaping also applies in the too-long message.